A source that has several lines due at once, such as the rest of an epoch or a recording replayed as fast as the line allows, can only send one line per tick of the loop. That throttles fast replay. A source also cannot say when a line that is not ready yet will be due. Such sources should send as fast as they can without starving the loop.

Right now Transmission::Impl::tick calls source->tick once and passes the step to afterStep. On Sent, afterStep counts the line and asks afterSent. Then it restarts the timer with nextTickMs, so every line costs a full trip through the event loop, even when nextTickMs returns 0. On NotReady it always waits retryDelayMs(intervalMs), which is clamped to 1..50 ms, whatever the source knows about its next line. I am adding two hooks to the source interface. Their defaults are false and retryMs, so existing sources behave exactly as before.

tick will loop while afterStep reports more is due, capped at maxLinesPerTurn. Without the cap, outputs, the line's own events and quit would go unanswered. Each line still runs the count limit and Stopping checks on its own. Tests should cover three things: a count limit hit partway through a burst, a burst that stops at the cap and carries on by timer, and a NotReady delay taken from the source.